The main screen's navigation labels (the rail and bottom-bar destinations and the navigation header) do not follow the interface language. After the user switches language, they should show the new language without a restart, as the page titles already do. Otherwise one screen shows two languages at once.

MainScreen probably sets its rail and bar button texts and the "navigationHeader" label once, when it is built, using i18n::t. Changing the locale later does not reach them. I want them refreshed on LocaleSettings::localeChanged, the way the router already refreshes the placeholder "pageTitle". That handler should reuse the same text lookups the constructor uses, so the two cannot drift apart. I could rebuild the screen on a language change instead, but that would throw away the tabs and pages that tabs_builtOnceAndKeptWithTheirPages expects to keep.

The locale table can arrive after setLocale returns. So the refresh has to run off the signal, not at the moment the locale is set. The test should construct the screen and switch to de. It should wait with QTRY_COMPARE until currentLocale() is de. Then it checks all three railDestinationN and barDestinationN texts against "Messungen", "Partner" and "Einstellungen", and checks that the header reads "Navigation". Last, it switches back to en and waits for railDestination1 to read "Partners". That confirms the update goes both ways and leaves the shared singleton in English for the other tests.